The parent-identity test in which the parent's id is reused before the relauncher starts leans on Wine's order of reusing process and thread ids. On Windows, ids come from a separate table in an order the test does not control, and other processes take ids meanwhile. So on Windows the setup can fail to happen, and the case then reports a failure that is not a relauncher bug. On Windows the case should skip and say which setup step did not hold. Under Wine, where the setup must work, a broken setup step should still fail the test.

Today the test ProcessThatReusedTheParentsIdBeforeTheStartIsLeftAlone sets up an id reuse step by step. It fills the id table with FillIdTable(20000), counts free ids with FreeIdCount(20000), and frees the parent's id with LetGoOfParent(run, 2000). Then it asks ImpostorWithId(parentId, run.parentThreadId, 30000) for a process that takes the parent's id. Each step is an ASSERT. Two of the messages name Wine ("Wine's id table never filled up"), even though the test also runs on Windows.

The cause is that the setup relies on Wine handing a freed id back in a predictable order. On Windows none of that is promised, so any of these steps can come back false, and the run fails for reasons outside the relauncher. Making the checks soft, or dropping them, would be worse: the case would then pass without having set anything up. Skipping the whole case on Windows with SKIP_UNDER_WINE's opposite would lose it on runs where Windows happens to cooperate. So I want a small macro, REQUIRE_PREMISE(condition, what). It calls FAIL() when WineVersion() is set. Otherwise it calls GTEST_SKIP(), with a fixed sentence about Wine's reuse order followed by `what`. It is a do/while(0) macro and not a function, because GTEST_SKIP and FAIL have to return from the test body itself.

There is one edge case. The old check on the impostor only tested that hProcess was non-null. A process could start without landing on the parent's id, and the test would then go on while testing nothing. The premise should require both a handle and dwProcessId == parentId.

The messages should state what was observed and for how long: 20 s for the id table and the free ids, 2 s for the parent's id to be freed, 30 s for the reuse. These match the timeouts passed in. The comment above the macro should say why Wine and Windows are treated differently. Under Wine, a failed premise must still fail the test. On Windows it should show as a skip with the reason, never as a pass. Nothing after ResumeThread changes.